A wait with a time-out that is already in progress ignores later changes to the simulator's time scale. A thread that begins a one-hour Sleep at real pace still sleeps a real hour after the pace is raised, so tests and tools that speed up time get stuck. A wait should end when device time says its time-out has passed, whatever the pace while it ran.

Today WaitAny turns the time-out into a steady_clock deadline once, through ScaledTimeout, when the wait starts, and then calls wait_until on it. That fixes the real-time length at the scale in force at entry. pndsim::SetTimeScale only re-anchors the tick clock, so a sleeper never learns that the pace changed. I want the deadline held in device time instead, as DeviceElapsedMs() plus the milliseconds. Each pass of the loop then measures what is left in device time, converts it with ScaledTimeout (which now takes a double for fractional remainders), and waits only that long. Converting on every pass is not enough by itself, because a thread already blocked on a long wait_for would not wake. So timed waiters register in a list under the kernel mutex, and SetTimeScale notifies them once it has dropped its own clock lock. INFINITE and zero waits stay out of the list. Spurious wakes are harmless because the loop recomputes what is left. The extra look at the deadline still counts an object signalled right then.

The test starts a thread that sleeps for an hour. It gives the thread 20 ms to get into the sleep, then raises the scale to 1e5 and expects the join to finish, with at least an hour minus 20 ms of tick count gone by.